When FanCourier answers a pickup-order request with a 2xx status other than 201, today it is treated like any other bad status. An order may still have been created at the courier that nobody will ever clean up. Such an answer should count as one that never arrived, so that the operator is warned to check the FanCourier account and delete the order by hand.

Right now procAwbFanCourierOrder calls executeExpecting(201, ...), and any status other than 201 below 500 raises CourierStatusError. A 200 or 202 therefore looks like a plain rejection. The caller decides whether to warn about a possibly created order by checking for a TransportError whose requestSent() is true, so it never warns in this case. I can't just widen the accepted codes to all 2xx. The body probably won't hold an id we can trust, and the order could exist without the program being able to name it.

I'll split the status check into requireStatus and statusMessage. The order path can then run execute(), throw an UnexpectedSuccessError for 2xx-but-not-201, and fall back to requireStatus(201) for everything else. Both errors carry the same "(Eroare Order) - StatusCode = ..." text. UnexpectedSuccessError derives from TransportError with requestSent set to true, so the existing check still catches it, and the caller can word its warning differently. Tests should pin down four cases. A 200 must raise UnexpectedSuccessError. A 201 must go on to parse the body. A 4xx must still raise CourierStatusError. The message text must not change.